The text-fit exception for the declaration observations box still lists DeclaracaoConteudoZebra, whose observations now fit. The entry should cover only the two layouts that still overflow, and its justification should give the right sizes. Otherwise the overflow check skips a layout that now passes, and a later regression there would go unnoticed.

In the list of known exceptions, the text-fit entry for txtObsDec matches three reports: DeclaracaoConteudoZebra, DeclaracaoConteudoIntegrado4Folha and DeclaracaoConteudoIntegradoMercadoLivre. Its note describes 92-94 mm compact declarations that need 19.6-19.9 mm and keep only 7.5-17.8 mm. The Zebra declaration probably gives the observations enough room now, so an entry that still covers it is stale. It would also hide any new overflow in that box. I'm dropping Zebra from the pattern rather than leaving it in, because a broad exception weakens the check.

The justification has to match what is left. The 4-up declaration is 94 mm wide, sits under a label and needs 19.6 mm at 6 pt. The Mercado Livre sheet needs 9.7 mm. Under the label, the parties, the items and the legal text, the two keep 13.5 and 7.5 mm. The test should then show that Zebra passes text-fit for txtObsDec with no exception. I still need to check that other entries naming Zebra, such as the party-box one, are still correct.